The test network starts its guard process with its own copy of the argument-vector and spawn code, separate from the code the test player uses to launch programs. I want both to start child processes through one shared path so their behaviour stays the same and the duplicate goes away.

Today the TestNetwork constructor builds a null-terminated char* array with the file-local argumentVector. It calls posix_spawn with a hardcoded "/bin/sh", a dup2 of the pipe's read end onto stdin, and environ, and it sets m_guard only when the spawn succeeds. The player code has an almost identical spawnWith that uses posix_spawnp on argv[0] and returns -1 on failure. I'll turn that helper into a non-static function that takes a const file-actions pointer and is declared where TestNetwork can reach it, probably in a shared header that still needs a look. Then I'll use it in both places and delete argumentVector.

Two behaviours change. First, the program is now looked up from argv[0] through PATH instead of being fixed to "/bin/sh", so I need to check that argv here really starts with the shell. Second, on failure m_guard now becomes -1 rather than keeping its earlier value. The destructor and any other checks of m_guard need a look so that -1 means "no guard". A test should start a network and confirm the guard runs and reads its input, and should cover what happens when the spawn fails.